The transport tests check that scrambling is applied to frames only. Nothing pins down the byte-level behaviour of the block scrambler, or checks that unscrambling undoes it. A change to either function could alter what goes to the device, or break the inverse, and the suite would still pass. I want tests that fix a few exact outputs, worked out by hand, for known blocks and codes. These should include which code bytes matter. I also want a broad check that unscrambling any scrambled block gives back the original. Both must run deterministically in the existing test class.

Today the test class covers scrambling only indirectly, through scramblingAppliesToFramesOnly. That test shows which exchanges get scrambled. It does not show that scrambleBlock produces particular bytes, or that unscrambleBlock is its exact inverse. Those are the two things a refactor is most likely to break quietly. I want one data-driven known-answer test and one round-trip test, added as private slots next to the existing scrambling test.

For the known answers, I work a few cases by hand, following the step sequence I write in a comment above the data function. I keep the expected values as the space-separated hex text the existing hex helper produces, so a mismatch reads naturally in the failure output. The cases are:
- all-zero block and code, as the baseline;
- a block with bits set near the end, chosen so a rotation wraps into the last byte;
- a code with only byte 1 set, to show that code bytes feed in;
- a code with bytes 0 and 7 set, which must give the same output as the zero case, since the comment's steps only touch the middle code bytes.

The last two pin the boundaries of which code bytes count, which is an easy off-by-one to slip. The test scrambles the block in place through its QByteArray data, and compares hex(bytes, 8).toLatin1() against the expected text.

For the round trip, hand cases are too few. I use a QRandomGenerator with a fixed seed, 718, so any failure reproduces. Over 5000 rounds I fill an 8-byte block and an 8-byte code from generate64 with std::memcpy, which needs <cstring>. I scramble a copy, unscramble it with the same code, and compare the hex text with the original. Comparing hex strings rather than raw arrays gives readable QCOMPARE output. Byte order from memcpy doesn't matter here, because the inputs only need to be varied, not specific values.

Beyond the two new includes and the three new slots, nothing else in this file changes. The hex helper and both scramble functions are probably already reachable from this test, since the known-answer test relies on them. I still need to confirm they are declared somewhere the test can see.